In the examination viewer opened from the Examinations list, the Save and Save-and-send buttons are not hooked up to anything in the running program, so a physician cannot save an examination from there. Clicking Save should ask for a folder and write two files into it: the examination's exchange file and its standard PDF report. Both should be named after the physician and patient exactly as the viewer's fields show them. A "Please wait..." notice should appear during the save, and a "Files saved: …" message should confirm it. This is how examinations get handed on to other practices.

Today `makeViewerHooks` receives only the `Session`, the `TDMVesp` data and the database windows. It fills in the time editor, the report previews and the patient and opinion hooks, but never `hooks.save` or `hooks.saveAndSend`. The viewer therefore has nothing to call for either button. The exchange side can already write an examination and a report, but nothing connects it to the viewer.

Saving needs more than the session and the data. It needs the identity window, because the sender's identity goes into the file, and a report writer built with the session's text lookup. Most of that lives on `ProgramRun`, so I'll have `makeViewerHooks` take the run and pull the session and data from it. I could thread each extra piece through as its own argument, but the hook factory is already called with the run at hand, and taking the run keeps the signature from growing again.

I'll build one shared `ExaminationSaving` object and give both lambdas a copy of the pointer, with `SendMode::Save` and `SendMode::SaveAndSend`. The examination handed over carries `personText` of the viewer's physician and patient. That way the file names match what the user sees rather than some other formatting of the names. The print window the saving closes is, for now, `ReportPreviewWindow::closeAll`. The report written beside the exchange file comes from `standardReportWriter`, so it is the same report the composer would produce. The call sites of `makeViewerHooks` still need a look so they pass the run.

Testing this through the GUI is awkward. The viewer opens as a modal on top of the Examinations list, which is itself a modal. The existing `ModalWatch` handles the list: it clicks `btnOk` on "VizsDay". For the viewer, I want a one-shot helper that polls `activeModalWidget()` until it finds the window named "TVizsDayMegj". The helper then stops and deletes its timer and runs the steps once. The steps should check that `btnSend` and `btnEmSave` are enabled, which pins down that the hooks are actually wired. Then they click Save and close the viewer. The folder answer comes from `ScriptedDialogs.folderAnswers`, pointed at a temporary directory.

There is one setup trap. Posting a new physician clears the patient selection, so the test must post the physician first and the patient second. Otherwise the list opens with no patient and the viewer never appears. If `saved` stays false, the failure message should show the collected message texts, since a refusal box is the likely reason.

The assertions should pin the outcome. There should be exactly two files, sorted by name. The first should start with "(Kovács ", contain ")(Szőke " and end with ").pdf". The second should end with ").vsc". The PDF should begin with "%PDF-". The exchange file should be at least 62272 bytes. The wait texts should be exactly "Please wait...", and there should be one message, starting "Files saved: ". The accented names matter here, because they exercise how non-ASCII names become file names. The test needs QDir and QFile.